The sources follow no single layout. Some short functions sit on one line and others span several. Some if/else chains are packed onto one line. Tables such as the view-command list and the toolbar button list are aligned by hand, and several calls run well past the usual line width. Continuation lines in the menu definitions are off by a column. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, tool-checkable formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

The main window code is laid out by hand today. The tiny helper Text is a one-liner. The menu builder lambda in CreateMenus and the toolbar loop in CreateToolBar put each branch of an if/else-if chain on the same line as its condition. kViewCommands and the buttons array are hand-aligned in uneven columns, and the buttons grid even mixes separators (0) into columns of different widths. Some AddAction calls, such as the ones for ID_FILE_NEW, ID_FILE_SAVE, ID_EDIT_DATA and ID_VIEW_RESULT, are long enough to overrun a 100-column limit. The braced ID lists passed to menu() have continuation lines that line up under their opening brace, one column short of the first entry.

None of this is a bug. The cost is that the style drifts with whoever last touched a line. As soon as anyone runs a formatter locally, the next change fills up with reflowed lines that hide the real edit. The fix is to run one formatter over everything at once and let its output become the reference. Reformatting file by file as people happen to touch them would keep the noise going for months.

I will accept the formatter's choices as they come rather than fight them. The two command tables end up with one entry per line, because a braced list that does not fit gets broken that way. That makes them long, but each entry stays easy to find, and later additions give one-line changes. I could wrap those tables in format-off guards to keep the grid, but then the hand alignment would rot again, and the grid never matched the toolbar's visual grouping anyway. The same goes for the if/else chains, which move to bodies on their own lines, and for one-line function bodies, which get expanded.

The main risk in a pure reformat is an accidental semantic edit. I have to check that kViewCommands still lists the same IDs in the same order. The buttons array must keep its exact sequence, including both 0 separators and the positions of ID_GRAPH_SELECTOR and ID_LIVE_LOAD_SELECTOR, because the toolbar is built straight from it. The UTF-8 menu texts, with their ampersand mnemonics and tab-separated shortcuts, must come through byte for byte, since PlainMenuText and the menus depend on them. The window-menu title code only re-wraps the nested arg calls and keeps the "[*]" removal.

The same pass touches the rest of the project. The frame test file needs its include block sorted, so QMdiArea goes before QMenu, and its own one-line if/else chains and item tables reflowed. The document, about-dialog, text-document and application sources have one-line functions and over-long calls that get the same treatment. I should scan the output for any place where reflowing moved a comment or changed the meaning of a macro. I do not expect any, but that needs a look rather than an assumption.

For verification, the existing frame tests are the right guard, and they must pass without any change to their expectations. ToolbarHoldsTheButtonsAndSelectorsInOrder pins the toolbar sequence, including the separators and selectors. SelectorsListEveryItemAndStartAtTheFirst pins the selector texts, which covers the reflowed tables on both sides. It would also help to have a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.